The tabular results file is meant to keep the same columns from one unit to the next, but today it does not. A unit run with --keep or --serial adds columns that a unit without them lacks. A serial number that failed partway may have fewer fields than one that was written. A loop's cycle number lands wherever the record happens to put it. Every row of a file should have the same columns in the same place, whichever unit came first: cycle just before device, and the kept bytes and serial number at the end of the row, left empty when a run has none.

Today columnsOf walks the unit's keys in the record's own order and flattens each one. Objects are flattened key by key, so the columns that come out depend on which keys a particular object holds. An array gets fixed per-field columns only when it is listed in ITEM_FIELDS and is actually an array. Only "files" is listed there now, which covers the wipe that reads no file. Any other key that is absent produces no column at all. So a record without "kept" or "serial" is narrower than one with them. A "serial" object that lacks, say, its value because the step failed is narrower still. A "cycle" key lands wherever it was inserted. A header taken from the first unit then no longer matches the later rows.

For "kept" I can reuse the existing mechanism: an entry in ITEM_FIELDS with range, file and sha256. I also loosen the item branch so it no longer requires an array. A null or missing value then still yields one empty cell per field, just as "files" does for a wipe. For "serial" the generic object branch is the problem, because it follows whatever keys are there. I want a fixed list instead: value, text, address, bytes, source and state. I check that list before the generic object case and emit a cell for each field, empty when the field or the whole object is missing. I considered stamping the missing fields into the record when it is built, but that would put empty placeholders into the JSON lines too. The fix belongs to the flattening, which is the only place that needs fixed columns.

Order is the other half. I skip "cycle" and the at-end keys in the main loop. When the loop reaches "device", I flatten "cycle" from the unit, or from a null if it has none, just before it. After the loop I flatten "kept" and then "serial" in that fixed order, from null when absent. One edge: the cycle column appears only if the record has a "device" key. That is probably always true, but it needs a look in the record builder. I also want to check that cellOf renders a null as an empty cell, since the missing object fields rely on it.

The related work elsewhere marks read-back differences as mismatches before failing. This covers both the keep read and the serial read or read-back. The step outcome then reads "keep mismatch untouched" or "serial mismatch partly-written" rather than something vaguer. The records written for those failures are exactly the rows that carry partial "kept" and "serial" data, so they need the fixed columns.

A test should flatten a unit with neither --keep nor --serial and one with both. It should assert that the column names match exactly and in the same order. The kept and serial columns should come last and be empty in the first unit. A serial object missing some fields should still yield all six columns. In a loop record, the cycle column should sit directly before the device columns.